The order-list grid in TFrameAuflist opens with every column at the same default width. Long values such as sample numbers, which can be up to 50 characters, are cut off, and short columns waste space. Each column should open at a width that fits the values it usually holds.

Right now the constructor loops over kColumns and calls DBGrid2->Columns().Add(field) with no width, so every column gets whatever default the grid assigns. The only per-column setting is the right alignment on column 1. That default is what truncates the sample number and similar long fields. I want a fixed width per column, chosen so the usual value lengths fit, including a sample number that can reach 50 characters.

I'll put a width array next to kColumns and switch to an index loop that chains SetWidth onto Add. That works because Add returns the column, and the selection dialog's grid uses the same Add(...).SetWidth(...) style. The array has to hold exactly kColumns.size() entries. I'm declaring it with 11 entries, so I need to confirm kColumns has 11, or an out-of-range read is possible. A test should check that each column's width matches its entry and that column 1 is still right-aligned.